The command-line help does not translate well. The argument names in the usage lines (FILE, LIST, DIR) are always English, even in messages that are otherwise translated. Solve's long help is one hand-wrapped block, so translators have to re-wrap lines and line up its columns by hand. Its technique list is typed in by hand and can drift from what the solver actually knows. Two sentences in the top-level help are always joined with a space. An invalid option value is reported in a fixed "option: problem" shape. All of this should follow the reader's language.

Today the argument names are plain constants, InspectFiles as "FILE" and ImportList as "LIST". Solve and print pass the literals "FILE" and "DIR" straight to add_option. So the usage lines, the argument lists and the required-argument messages all show English names. The messages work around this with a translator note asking for FILE and LIST to be kept as they are. I want small functions that return the translated names, FileArgument, ListArgument and DirArgument. Every add_option call, and every message that mentions an argument, should use them, with one translator note explaining that these are capitalised usage-line names.

UsageProblem recognises a missing required argument by comparing part[0] with the name. Once the option is registered under the translated name, CLI11 should report that same name, so comparing against the same function call keeps the match working. The messages then insert the name with %s instead of spelling out FILE or LIST. One edge case: the check that part[0] contains no space means a translation with a space in it would fall through to CLI11's own message, returned as it is. That is still readable, so I accept it. I also need to check that CLI11 really echoes the registered name in its RequiredError text.

SolveFooter is currently a single N_ raw string in the solve source. It is wrapped at a fixed width, and its outcome table and technique grid are aligned with spaces. A translator cannot change the wording without redoing the layout, and the eleven technique names and levels are a copy that the solver never checks. I will replace it with a function in this file that builds the text from separate sentences. The outcome table becomes rows of outcome and meaning joined by TableCell. The techniques are laid out by looping from 1 to TechniqueCount, using ShownTechniqueName and TechniqueLevel and separating items with GridItem, so that the help formatter does the wrapping and column work. This needs the solver and levels headers, plus the help formatting header for those markers. The old constant in the solve source has to go, and its translator note moves here; it no longer says the technique names are the translator's, since they now come from the solver. The "FILE" inside the input paragraph becomes %1$s, filled with FileArgument, so it always matches the usage line.

The top-level footer currently glues two sentences together with " ". JoinedSentences, which sits beside Counted and ListSeparator, lets languages such as Japanese join them without a space. I will use it there instead of adding another literal.

For CLI11's ValidationError, whose text reads like "-X: problem", I will add a branch that splits it with Between and rebuilds it through a translatable "%s: %s", restoring the leading dash. This lets the colon and spacing follow the locale. The checks' own messages still pass through unchanged. Whatever CLI11 itself says after the colon probably stays English; I only change the frame around it.

Tests should check several things. Solve's help should list every technique from 1 to TechniqueCount, each with its level, and should contain the outcome rows. In the C locale, the usage lines should still show FILE, LIST and DIR. Running inspect without a file should print "give at least one FILE to inspect", and import without a list should give the LIST message. An out-of-range value such as a zero count should produce the option name, a colon and the reason. If a test catalogue is available, one translated run should show the translated argument name both in the usage line and in the missing-argument message.